The Yes/No confirmation dialog gets its window title only if startup code has already set the application display name. If it is built any other way, such as in a test or another entry point, the title can differ from the main window's. Both should always show the same title.

Today TFDlgYesNo calls setWindowTitle(QApplication::applicationDisplayName()), so its title depends on main() first calling setApplicationDisplayName with TFormMain::kAppTitle. That is a hidden ordering dependency. If the dialog is created without that call, Qt falls back to a default display name and the title no longer matches the main window. The title string is hardcoded in TFormMain. The dialog could instead read TFormMain::kAppTitle, but that would make a settings dialog include the main window header. I will move the title into a small core ApplicationTitle() function that both TFormMain::kAppTitle and the dialog use.

kAppTitle is a static inline initialised during static initialisation, so ApplicationTitle() must not need a live QApplication. It should simply return a constant. main() still needs to set the display and organisation names, probably through a shared ConfigureApplication() in app setup. A test should build TFDlgYesNo without any application setup and check that its windowTitle() equals TFormMain::kAppTitle.